The recording test surface drops the pen width. Any draw width a caller sets is ignored, and the calls it logs carry no width. So no test can check that lines are drawn with the width the document asked for. Recorded lines should carry their pen width in pixels so that tests can pin it down.

This test double overrides the drawing surface and logs each call as a Call record. Each record holds the position, angle, colour and font. setDrawWidth is an empty override, so the width vanishes and line() pushes only the colour and font along with the geometry. I want to remember the width in a private drawWidth_ and copy it into each logged line, in a new Call field drawWidth that sits after font. Because the field is last, the other push_back initialisers keep working and their records default to 0. For other records, 0 then means "not a line" and never "no width set". The stored width itself starts at 1, a plausible default pen, so a line drawn before any setDrawWidth still records a real width.

I only attach the width to lines for now. Circles and other shapes could carry it too, but lines are what need checking. A test should set a width, draw a line and expect that width in the recorded call. It should also draw a line with no width set and expect 1.